The conversion run receives hook warnings and terminate notices from converter worker threads. Each one is queued to the run's thread as its own lambda, so Qt copies and frees our functors off the owning thread. That work should reach the run's thread in the order it was posted, without that functor handling.

Today the queueWarning lambda and the OnTerminate callback each call QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection from whatever thread the component runs on. Qt then owns a copy of our functor and destroys it on its own schedule, possibly on the wrong thread. Each call is a separate event, so nothing of ours ties a warning to the terminate that follows it. I would rather hand Qt nothing but a slot name. So I add a private Post that appends the work to a mutex-guarded inbox_ and then invokes DrainInbox by name, queued. The drain swaps the vector out under inboxLock_ and runs the items in order.

The items run after the lock is released, because handling a terminate may start or end a run, and that posts again. The re-post lands in the now-empty inbox and queues another drain, so nothing is lost. Extra drains that find an empty inbox are harmless. The existing alive_ checks stay in the callers before Post, and DrainInbox has to be declared a slot so that calling it by name works.

A test should post a warning and then a terminate from a worker thread and check that the warning is recorded before the terminate is handled. A second test should have drained work that posts again and check that the new item still runs.